The 2D texture creation path and the cube map creation path each set up sampler state with their own nearly identical code. Both cover trilinear filtering with maximum anisotropy when mipmapped, the caller's filters otherwise, and the wrap mode. The copies already differ: the cube map code checks the anisotropy extensions inline instead of using the shared helper. Any later change to filtering policy has to be made twice and can drift. I want one place that defines how a bound texture's sampling is configured, used by both texture kinds, with each texture kind set up exactly as it is today.

Today `Texture::create` sets sampler parameters inline, but only when the texture is not multisampled. With mipmaps it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` when `HaveAnisotropy()` is true, applies that value, and sets `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. Without mipmaps it uses `min_filter` and `mag_filter`. In both cases it sets wrap S and T from `_wrap_mode`. The cube map file has a file-local `SetCubeSampling` that does the same thing against `GL_TEXTURE_CUBE_MAP`, with two differences. It also sets `GL_TEXTURE_WRAP_R`, and it tests the GLEW anisotropy flags directly instead of calling `HaveAnisotropy()`.

The clean fix is one free function beside `HaveAnisotropy()`, outside the anonymous namespace so the cube file can link to it, and declared in the texture header with a short comment. It takes the target, the mipmap flag, both filters and the wrap enum. The only real variation between the two copies is the R wrap, so a `wrap_r` bool covers it. I considered always setting R, since it is legal on 2D targets and ignored there. I still prefer to keep the 2D calls exactly as they are now, so the 2D path passes false and the cube path passes true. Making it a `Texture` member does not fit, because the cube texture is a separate class and only needs the GL state change.

One edge case is the anisotropy check. The cube path will now go through `HaveAnisotropy()`. That is probably equivalent, but I still need to check that it tests the same EXT and ARB flags and that any caching it does stays valid once a context exists. The multisampled guard stays in `Texture::create`, so multisampled textures still get no sampler calls. The cube code must call the function while the cube map is bound, which it already does right after `glBindTexture`. `SetCubeSampling` then goes away, and the header include in the cube file needs to provide the declaration.

There is little to unit test without a GL context. A test with a real context could create a mipmapped cube map and a plain 2D texture, then read back the min and mag filters, wrap S, T and R, and the anisotropy level. It should confirm cube maps get the R wrap and 2D textures keep their previous values.